When a game in the library cannot start, the on-screen notice repeats the full path twice and reads as long as the stderr log line. The notice should name only the game's file name, then give the failed step and its cause. Stderr keeps the full detail for diagnosis.

Today start_game builds one string from path_text(path) and opened.error(). It prints that string to stderr after "cannot start ", and it shows the same string after "Cannot start " as the library notice. For a missing file the error already includes "reading <full path>", so the notice shows the full path twice. On the library screen the file name is what identifies the game, and the error's step and cause say what went wrong. I will keep the stderr line as it is. I will build the notice separately from path.filename() and from opened.error().brief(), which probably gives the step and cause without extra detail, though that still needs a check. I will not cut the text down with string handling, because the error type should decide what counts as brief.

The test currently checks only prefixes, that stderr contains "No such file or directory", and that the two messages are the same apart from their first letter. That tie no longer holds. I will change it to pin both exact texts: the full stderr line, and the notice "Cannot start lost.z64: reading /nonexistent/lost.z64: No such file or directory". The test also still checks that stdout matches the notice. It does that for each action kind, since the message must not depend on the kind.